Writing a scaled snapshot over an existing BMP destroys the old file right away. If the write is stopped or fails partway, the old picture is gone, and anything watching the path can see a half-written file meanwhile. Overwriting should be all-or-nothing. A watcher should see either the old file or the complete new one. A stop or failure should keep the previous file and leave no stray files in the folder.

Today `ScaledBmpWriter::write` does `fopen(path, "wb")`, which truncates any existing file at once. On a stop or a write error it calls `std::remove(path)`. The first test already pins that a stop leaves no file when there was none. When there was one, though, it is destroyed, and a reader can catch it partly written. The fix is to write into a fresh file beside the path, opened with `O_CREAT | O_EXCL` under a name made from the pid and a counter. Only after a clean `fclose` is it renamed over the path. On stop or failure only that temp file is removed. The file has to sit beside the target, in the same folder, so the rename stays a plain rename rather than a cross-device move, which `rename` refuses.

If the folder refuses new names, I fall back to writing in place, as before. A missing folder still ends in OpenFailed. A failed rename counts as WriteFailed. The new test should pre-write "old" to the path, stop midway, then check that the path still holds exactly those three bytes and that the folder holds only that one entry.